PosixOutputStream carries two accessors, getFile() and getLastErrorNumber(), that nothing needs. It also keeps a copy of the File it was opened on just to answer the first one. Trim the class so it only holds and exposes what its users rely on. Error text stays available through getLastErrorText().

Today PosixOutputStream keeps a juce::File member. The private constructor fills it from openForReplacing, and the descriptor-only constructor fills it with an empty File. Its only purpose is to feed getFile(). getLastErrorNumber() returns lastError, but getLastErrorText() is how failures are reported to users. I plan to drop both accessors and the file member. The private constructor then becomes (descriptor, takeOwnership, createdFile), and both constructors in the implementation file change to match. The descriptor-only one delegates with false for createdFile.

lastError itself has to stay. fail() still sets it, and getLastErrorText() probably reads it. Before removing the accessors I need to search the project for callers of either one, tests included, since they would break. Existing tests that exercise failure reporting should still pass. I'd expect at least one test that watches a write fail under a file-size limit and checks that getLastErrorText() carries the operating system's reason.